A listen-only request from one CLO to another is accepted as long as the target CLO is in "Facility Connected" or "On Hold". It does not check that the port the listener found busy actually belongs to that call. A stale or mismatched reference can therefore put a listener onto a stranger's conversation. Requests should be honoured only when that port is a party of the target call.

Right now ListenerRequest looks at two things only: the generation and whether the state is FacilityConnected or OnHold. It then hands back info_.a_timeslot. EnterListenOnly picks the talking CLO from the busy port, but by the time the request arrives that CLO may own a different call. Nothing ties the request to the port the caller actually saw.

I'll add an optional port parameter that defaults to nullptr, so existing callers keep their behaviour. Under info_mutex_, after the state check, a non-null port that matches neither info_.b_qxt nor info_.a_qxt is refused. Doing the check inside the target CLO keeps it atomic with the state read. A check done on the caller's side would race. EnterListenOnly passes b_.qxt. The header declaration is virtual, so any overrides probably need the new parameter too. The test should seize a call and confirm two things: a request naming an unrelated port is refused, and one naming the call's B port succeeds and still returns A's timeslot.